Loading parameter files gets two things wrong. An old ".FNC" file can carry a code the definition lacks, such as F99. That code comes in with no group or code number, so a write would reach F00 instead of F99. It also gets the raw hexadecimal form instead of a decimal one. A ".FNC2" file can also break off inside H67 while lacking an earlier code such as E20. The set must still hold that code, taken from the definition, and report it as lacking. The file-loading test should cover both cases in both layouts.

The layout test runs each case through both ".FNC" and ".FNC2" and checks the codes the loaded set holds, in order. For a cut ".FNC2" file it builds the expected order in two steps. It takes the reference definition's entries and erases the first file.Of("H67")+1 of them. It then puts the file's own names up to H67 in front. That works only while the file's lines match the definition one for one up to the cut. If the file lacks a code before the break, the file index of H67 is one less than the definition's. The erase then keeps H67 a second time and never brings back the lacking code. So the expectation itself cannot describe the new "lacksandcut" case, where E20 is erased and the line of H67 is cut.

I want to state the expectation the way the loader should think about it. For ".FNC2", the order starts with the file's codes up to a cut. If the file is cut, it then adds each definition code not already taken. A code lacked before the break then appears after H67, and nothing is duplicated. For ".FNC", the order stays the definition's, with F99 inserted after F07 in the "extra" case, only now under an explicit old-layout check. Searching for names is better than index arithmetic because it holds for any mix of lacking and cut. On the loader side there is now a helper, LackingBeforeBreak, that picks out the codes lacked before the last code the file holds. I still need to check how the loader uses it.

The second fault concerns F99 in an old file. A ".FNC" line gives no group or code number, so an unknown code probably kept zeros and would write to F00. The loader now numbers such a code from its name. The letter's group number comes from the definition, or failing that from the drive's numbering. The code number comes from the two digits. It also gives the code a plain decimal attribute and a step that match the decimals its numbers are written with. That attribute is signed where the minimum is below 0. A name that gives no number gets group -1, and the writer now skips any entry whose group or code number falls outside 0 to 0xFF. I should check that the counts and the limit refusal both use that same Addressed test.

For the test, in both layouts, the F99 entry must have groupNo 0 and codeNo 99, which is the F group as numbered here. It must also have attribute 5 and resolution 0.01, matching the two decimals its value is written with. The existing checks on its limits, changed flag and unit stay as they are. The new case marks cut as true and lacks E20. The shared assertions then need the last code reported as H67 and E20 reported as lacking.

Edge cases worth keeping in mind: the existing "cut" case with nothing lacking must still give the same order under the new construction, and it does, because every definition code past H67 is absent from the held names. The old-layout "lacksandcut" case has the same cut flag, so its last-code check must also hold there. I will also update the Case comment so it says that cut covers an old file's lacking code before it.